The debug-only PST consistency self-check currently runs inside `evaluate`, so it fires only when a position is evaluated. Positions reached in search that never get evaluated are never checked. The check should cover every node the search enters, and evaluation should stay a plain wrapper with no self-check.

At present `evaluate` includes the self-check header and runs `TAVOX_SELF_CHECK(pst_consistent(e))` before forwarding to `evaluate_impl<false>`. That ties the consistency check to calls of the evaluator. Nodes that exit early, such as through repetition or other cutoffs, are probably never checked. Drift in the incremental PST state is then caught late, far from the make/unmake step that caused it, or not caught at all. The traced path, `evaluate_traced`, never runs the check either, so the evaluator covers it unevenly.

I'm moving the check into the search's `enter_node`, which runs at the start of every node, and adding the `board/self_check.h` include there. `evaluate` then becomes a one-line forward to `evaluate_impl<false>`, and its include goes away. A test should check two things: a deliberately corrupted PST state trips the check on node entry even when no evaluation happens, and evaluation results stay the same.